The ladder-to-IL step that joins a block in parallel under the block above it can only report success or failure. A failure can mean two things: the step did not apply, leaving an error code that later steps may still replace, or the fragment cannot compile. Callers need to tell these apart so a failed join ends compilation and a non-applicable one lets the next steps run.

Today ORBlockAbove returns a bool. In the parallel-join-right-of-the-rail case, it returns false before an MPS exists at {0, 4}. It leaves the blocks untouched with Join at -1 and the error code at ccOk. After AddMPS it returns true and builds the OR block "LD X1 / OR X2". The bool cannot separate "didn't apply, maybe left a code the following steps overwrite" from "this ends the fragment". Callers have to guess from c.ErrorCode, which is fragile.

I'm replacing the result with a three-way TJoin enum (Joined, NotJoined, Failed) declared next to ScanBlock in the detail header, and changing ORBlockAbove's signature to match. Every caller of ORBlockAbove probably needs a look so it branches on Failed explicitly. This test has to stop using EXPECT_FALSE and ASSERT_TRUE. It should pin NotJoined while the branch point is missing and Joined once the MPS is added, keeping the checks on block count, Join fields and ccOk. A later test should also cover a Failed case.